The quote, trade and appointment entry forms share one larger look: a 20-pt title in a single colour and a 160×50 submit button. Today each form sets this up by hand, and they already differ, since only the quote form also carries the title colour into the accent. The look should be defined once so the three forms cannot drift apart.

Today the quote form has its own local `formConfig()`. It starts from `RecordFormConfig::entry("quote", ...)` and then sets `titlePointSize` to 20, `titleColor` and `accent` to deep purple, and `submitMinSize` to 160×50. The trade form and the appointment form copy the title size, title colour and button size. Neither sets `accent`, though. So the "same" look is three copies, and they already disagree on the accent. I'll add a `largeEntry(record, title, color)` factory next to `entry`. It builds on `entry` and sets title size, title colour, accent and button size from the one colour.

The quote form then needs no helper. It can pass `largeEntry` straight to the `RecordForm` constructor. The trade and appointment forms still build a config, because they change `spacing`, `columns` and `submitName` after the factory. Moving them over means they now get the accent colour too, which is probably the intended unified look but worth a visual check. A test should check that a quote form's config has the 20-pt title, matching title and accent colours, and a 160×50 button, and that the object names from `entry` are unchanged.